When a new operation is saved, or a detail of an operation is saved, the deed window that lists operations does not show it until it is reloaded. The deed's list of operations should refresh right away, so users see what they just stored.

Today frmDJ_detalle_op::GuardarOp writes the new operation, puts its number in txtNroOP and moves on to the detail part, but never tells the open deed. GuardarDetalle does reach the deed through Escritura(), but it only calls setTotalImpuesto with the row total. It passes the declaration's total to frmDJ_editar through Ventanas::Abierta and setTotalRetenido. So the deed's grid of operations probably keeps stale rows, such as a missing new operation or old values for a changed one, while only its tax total moves.

I'll have both save paths ask the deed, when Escritura() finds one open, to run CargarOperaciones. In GuardarDetalle that goes just before setTotalImpuesto, inside the same null check. I'd rather reload from the database than patch one row by hand. That way the list matches exactly what was stored. In GuardarOp the reload runs only after the insert has succeeded, because a failed save returns first. If no deed is open, nothing happens. A test should save an operation with a deed open and check that its grid lists the new number, then save a detail and check that the grid refreshes.